Column lists for the grids are hard to read and easy to get wrong. Each entry gives field, title, width, visibility and alignment by position. So a hidden id column needs a placeholder title and width, and a centred column has to repeat "true" for visibility. Columns should be writable by naming only the settings that differ from the defaults.

Right now GridColumn is an aggregate that callers fill positionally. To set alignment, a form has to spell out width and visible as well. A hidden field like statusparticipantID or id needs QString() or {} for the title and 0 for the width. Every call site in the forms reads like a row of unlabelled values. C++20 designated initializers fix this. A column can name .field, .title, .width, .visible or .alignment and skip the rest, as long as the order stays the declaration order. I'm keeping the struct an aggregate with no constructors rather than adding builder setters or overloads. That is the lighter option, and it keeps the existing brace syntax working.

I'm giving field and title explicit {} initializers so every member visibly has a default. That way an omitted member never trips missing-initializer warnings. I'm also rewriting the header comment with a worked example of the named form.

Every setColumns call then moves to named members. The project probably needs to build as C++20, which still needs a check. A test should confirm that an omitted width stays 0, visible stays true and alignment stays AlignLeft.